The support controller, which builds the "mailto:" link for contacting support, leans on helpers in other parts of the app: a separate system-version module and a UTF-8 check. It also publishes a percent-encoding function and four field getters that nothing outside it needs. I want it self-contained, with a smaller header. The support mail should state the distribution's pretty name followed by the running kernel. Subject encoding must keep its rule: text that cannot be encoded yields no link at all, never a shortened one.

Today `percentEncodeHostAllowed` is a public function that takes a `std::string_view`. It rejects text that fails `isValidUtf8`. It then walks every byte and keeps alphanumerics and "-._~!$&'()*+,;=", turning everything else into `%XX` through its own hex table. `systemVersionText()` is pulled in from `app/system_version.hpp`. The header also exposes `email()`, `versionNumber()`, `buildNumber()` and `systemVersion()`. I will make the encoder a file-local helper and drop the getters and the `<string_view>` include. Anything that still calls those getters or the public encoder has to be found and changed, tests included.

GLib already does this encoding. `g_uri_escape_string` with "!$&'()*+,;=" as the allowed reserved characters leaves the same set as my table: GLib's unreserved characters plus those sub-delims. With `allow_utf8` set to FALSE, it escapes every non-ASCII byte. Its catch is that it reads a C string, so an embedded NUL would silently cut the output short. I will validate with `g_utf8_validate` over the full explicit length. It fails on invalid UTF-8 and also on a NUL inside that length, so both cases return `std::nullopt` and the mailto link is refused rather than truncated. For the system version, I will read `G_OS_INFO_KEY_PRETTY_NAME` and append "(Linux <release>)" from `uname`. If uname fails, the kernel part is just "Linux". If there is no pretty name, or it is empty, the result is the kernel part alone.

Tests should pin several things. Sub-delims and unreserved characters pass through unchanged. A space and each byte of a multi-byte character become `%XX`, and I should check which hex case GLib emits against what existing expectations assume. Invalid UTF-8 gives no link, and so does a string holding a NUL. The system version string should contain "Linux".